The token code decides on its own which PKCS#11 return codes mean "the card was removed" instead of using the shared error classification, so the two can drift apart. It also checks for an offered mechanism with a hand-written loop. The removal check should follow the common mapping, and the mechanism lookup should be a plain search.

Today SaysRemoved lists four codes by hand: CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, CKR_TOKEN_NOT_RECOGNIZED and CKR_SLOT_ID_INVALID. The project already turns return values into categories through FromRv, and kRemovedCard is the category for a missing card. A second hand-kept list can disagree with that mapping whenever either one changes. I'll have SaysRemoved compare FromRv(rv) with kRemovedCard. Before I do, I need to check that FromRv maps exactly those four codes to kRemovedCard. If it covers more or fewer, the removal and give-up timing changes without anyone noticing. A test should call SaysRemoved with each of the four codes and with codes such as CKR_OK and CKR_GENERAL_ERROR.

In Offers, the loop ORs over every element of mechanisms_ to decide whether the mechanism is offered. I'll replace it with std::find, which needs <algorithm>. The result is the same, including false for an empty list. A test should confirm that C_GetMechanismInfo is only called when the mechanism is found, and that *info is zeroed when that call fails.